The event-condition source and several neighbouring files do not match the project's formatting style. In this file, one include is out of alphabetical order, a trailing comment in the `Operands` struct is misaligned, and several statements run past the column limit. A formatting check, or a plain reformat, therefore produces unrelated whitespace noise that clutters later reviews of real logic changes. The goal is for these files to come out unchanged under the formatter, while the compiled behaviour of the condition checks, diplomacy, naval-battle dialog and trade-ship plan stays exactly the same.

Today `event_run.h` is included before `event_dialogs.h`, which breaks alphabetical order. The comment after `bushouA` sits one column short of the comment after `bushouId`. Several lines are longer than the formatter allows: the `TellEventError` call in `ConditionTest::FromVariable`, the two `kArgDaimyou1`/`kArgDaimyou2` checks in `Resolve`, and the bounds check with its early `return false` in `CheckCondition`. The other files have the same kinds of problems: an unsorted `picture_store.h` include, long `FormatText` report calls, long `CreateFont` calls, and long conditions. The likely cause is that these lines were edited by hand and never run through the formatter.

I will fix this purely mechanically, by running the formatter over the files. I will not raise the column limit or exclude these files from the check, because that would weaken the style everywhere to suit a handful of lines. I also will not restructure the code, for example by pulling the long conditions into named locals. That would mix logic edits into what should be a zero-risk change. So no tokens change, only whitespace and include order. The `Resolve` conditions keep their `&&` short-circuit order, and `CheckCondition` keeps the same `eventIndex` bounds against `ConditionalEventArray.size()`.

The one non-cosmetic risk is the include reorder. If `event_dialogs.h` quietly relies on something declared in `event_run.h`, moving it first could break the build, so I need to confirm that it compiles on its own. The same check applies to `picture_store.h` in the dialog file. The Japanese literals contain multibyte text, so how the formatter measures their width can shift the wrap points. I will accept whatever the formatter produces rather than hand-tune them. As for testing, the build should succeed, a dry-run format check should report no differences for these files, and the existing condition tests should still pass. In particular, `CheckCondition` must still return false for a negative or too-large event index, and a bad variable value must still produce the same error text.